The CLI test sources don't match the project's formatting style. Several lines run past the column limit, including the `ProgramOptions` parameter table and the log path in the `HelpLog` test. A few stray blank lines and misaligned comments are also left over. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes a formatting check fail. The test files should read as the formatter would leave them, with no change to what any test checks. Hand-aligned tables that are worth keeping should stay as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ProgramOptions` opens `::testing::Values(` on the same line as the first `tOptionCase`. That pushes every row far to the right, and the longest rows, such as `LcidBeforeExplain`, run over the limit. The `HHDebug.txt` path in `HelpLog.DebugWritesTheLogBesideTheProgram` is also built on one over-long line. I'm reflowing both the way the formatter wants. `Values(` breaks onto its own line, the cases get the standard continuation indent, and the path expression wraps after the `=`. The case names, argument lists and expected exit codes (0, 1, 2) stay exactly as they are, so test names and behaviour don't change.

I'm not hand-tuning this file the way one could with a `clang-format off` block. The rows here are short and regular, so the formatter's layout is readable enough, and the fence costs more than it saves. The larger `ParallelCli` table in another file is different. Its cases are aligned by hand, some across more than one line, so fencing it with `clang-format off` / `clang-format on` is the better call there.

Other test files need the same treatment:
- stray double blank lines after `namespace {` go
- long `EXPECT_EQ` calls and initializer rows get wrapped
- a trailing comment on `DiagnosticCase::where` gets realigned
- a string continuation inside `ExplainCli` is re-indented

None of this changes a literal, an argument or an assertion, so the check is that the suite builds and passes exactly as before. Running the formatter a second time should leave every touched file unchanged.